While a report is being generated under its progress window, the window keeps the application responsive. That also lets a click or key press elsewhere in the application act in the middle of the run. Only the progress window (its Cancelar button, Esc, its own window) should take input meanwhile. Input aimed anywhere else should be dropped until the report finishes.

Today TJanelaProgresso's progress callback updates the QProgressDialog and calls QApplication::processEvents() so the dialog repaints and "Cancelar" works. That pump delivers every pending event, though, so input to other windows is handled too. The user can then open or act on something else while the report is half built. A modal dialog is not enough here, because it only shows after a delay, and the wait on the report's thread also pumps. So I route the pumping through the shared ProcessaEventos. I give the window a TEntradaPermitida member, built after the dialog, whose predicate accepts the dialog's QWindow handle and any object whose parent chain reaches the dialog.

The header only needs a forward declaration of TEntradaPermitida and the new unique_ptr member, plus the class comment. The member is declared last, so it is destroyed first, before the dialog its predicate captures. A test should check three things while the window lives. A mouse press or key event sent to an unrelated widget is dropped. Esc and a click on Cancelar still cancel. Input elsewhere flows again once the window is gone.